The C++ sources do not follow one layout. Some short constructors and one-line functions are written on a single line. Member initializer lists are packed onto one line. Brace initializers are written without inner spaces, and wrapped calls break in different places. Every file should match one consistent formatter style, and this one should be brought in line with the rest. Other files are being reformatted the same way. Behaviour must not change. The goal is that automated formatting checks pass and future diffs stay small and free of whitespace noise.

This file holds the CommandReply state, its resolve and reject, and the HostBridge constructor and command registration. Several pieces are compressed onto single lines: the State constructor with an empty body, the CommandReply constructor, resolve and reject, and the HostBridge constructor that initializes Bridge and m_allowed. The QueuedAnswer aggregate is built with braces that have no inner spaces. The deferred delivery that calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection is one long line. None of this is wrong. It just disagrees with the style the project is converging on, where function bodies open on their own line and initializer lists break before each comma-led member.

I am applying the formatter's output instead of hand-tweaking only the lines I notice. That keeps this file consistent with the sibling files being reformatted in the same pass: the network transport, the process commands, the wire helpers and the bridge header. It also stops a later run from reflowing them again.

Some of the results look a little odd. The registerCommand lambda now sits on one line after the name argument. The invokeMethod call breaks after its opening parenthesis. I accept both rather than fighting the tool with local exceptions.

The risk is purely textual. I have to confirm that no token moves or changes. The captures stay the same: handler moved in, and self and id captured by value. The m_closing guard still controls whether delivery is queued. The nextQueued increment and the emplace into m_queued are untouched. Initializer order in HostBridge stays Bridge then m_allowed.

No new test is needed. The existing bridge tests, such as those registering recording and shortcut hosts, should pass unchanged, and a formatting check in CI should come back clean over the file.